The process-wide HID controller delivers its events on the thread that created it. A USB HID reader started on a different thread gets the existing controller anyway and then never receives events on its own thread. That call should fail with a clear error, and a reader whose start fails should not be left marked active.

Today HidController() returns the shared TGlobalHidController to any caller. The controller delivers device events through its window on the thread that created it. A second client on another thread therefore registers and silently never receives anything there. The controller needs to record its creator, so I'm adding a const std::thread::id captured at construction and an IsOwnerThread() query next to Backend(). I'm not trying to marshal events across threads. Refusing the call is simpler and honest, since these readers are meant to run on one thread.

HidController() throws tb::Exception when the controller exists but the caller isn't its owner. The header comment should say so. TProtoUSBBadge::Enable() sets fActive before StartHidNotification and EnumerateDevice, so it needs to reset fActive under fLock if either throws, then rethrow. The fan-out test should call HidController() from a std::thread while the controller exists and expect tb::Exception.